When the command-line tool writes a normal output line while a progress indicator is on stderr in a terminal, the text runs onto the unfinished progress line. Any regular output should start on a clean line once progress has been drawn, not only remarks do.

Right now `output.remark` checks `progressShown`, writes a newline to stderr if progress was drawn, resets the flag and then prints to stderr. `output.out` just calls `line(stdout, text)` and never looks at the flag. In a terminal, stdout and stderr share the screen. So an out line printed mid-progress lands on the same visual line as the progress text, and the next remark adds a stray newline. There is already an `endProgress` lambda doing exactly this newline-and-reset. It is defined after the output callbacks, so they cannot use it, and `remark` repeats its body.

I'll move `endProgress` above the callbacks and have both `out` and `remark` call it first. `out` then has to capture by reference. The break goes to stderr even before a stdout line. That is correct for a shared terminal, and it only happens when `progressShown` is set, which is only in the terminal case. A test should pin down that an out line after progress begins on a fresh line, and that it is followed by exactly one newline, not two, before the next remark.